Two files each keep their own private helper for listing names the way a sentence does ("a", "a and b", "a, b and c"). One is JoinedNames here and the other is JoinedWithAnd in another file. The messages should come from one shared routine in the rules text utilities. That way every message lists names the same way, and a fix to the wording lands everywhere at once.

This file's anonymous namespace defines JoinedNames. FeatsRemovedText uses it to build "Removing X, Y and Z from …". Another file defines its own JoinedWithAnd with the same output, joining with ", " and putting " and " before the last part. They differ only in how the loop is written. Both give an empty string for no names and the bare name for one. I move JoinedWithAnd into the shared text utilities beside JoinNames and QuotedList, and declare it in the header with the comment on its forms. I keep its name rather than JoinedNames, because JoinNames already sits there with different separators and a near twin would be easy to mix up.

Here I include the rules text utilities header, delete the local copy and switch the FeatsRemovedText call over. The other file does the same. A test should pin the empty, one-, two- and three-part outputs exactly, including that there is no Oxford comma. It is also worth checking that nothing else in these files' namespaces still needs the old name.